Every repaint, and every hasMark() query, reads one mark byte per sample, even though in the common case nothing is marked at all. On large records this is wasted work in the hottest path. When the view knows no sample is marked, it should skip looking at the marks, with identical results.

Today hasMark(k) forwards straight to arrays_.hasMark(), which probably scans the marks array. paintArea hands the painter a marks pointer whenever the array is non-empty, so the painter reads a byte per sample even when every mark is 0. I'll keep a conservative marksClean_ flag in the view rather than counting marked samples inside ViewArrays. A count would have to stay exact through markRange, restoreMarks and any writes made through the mutable reference that arrays() returns. A flag that only says "known all zero" is cheap and easy to keep correct.

The flag starts true and is set again in attachRecord and clearMarks. That relies on attachMarksOnly leaving the marks zeroed, which I should still check. It is cleared in markSpan, after a successful restoreMarks, and whenever arrays() is called, since that caller may mark samples. While the flag is set, hasMark(MarkNone) must return true exactly when count > 0, and every other mark must return false. paintArea then passes a null marks pointer, and PlotData's comment should say what null means.

Tests should cover several cases. After attach, hasMark(MarkNone) is true for a non-empty record and false for an empty one. After markSpan or a restore, hasMark reports the set mark. After clearMarks, that mark is no longer reported. Marks written through arrays() still get painted.